When RECOVER runs with the offline flag, for example on the next start after a self-update in Offline operation mode, the DEPLOYFINISH it builds still treats the environment as online. The request then ends as if a reboot were awaited, and an online-versus-offline mismatch can be reported. The recovery should finish the installation in the environment it actually runs in, while a plain DEPLOYFINISH command still finishes online.

Today the deploy-tree test checks that every DEPLOYFINISH executor, including the one a CRecoverCommandExecutor builds, reports offline as false. It loops over silent, offline and nested, builds the recover executor with the loop's offline value, and then asserts the nested finish tree with a hard-coded online expectation. That online expectation is what I now want to drop for recovery. Recovery only finishes what an earlier run started, so its finish step should carry the offline value the recover executor was created with. A standalone DEPLOYFINISH has no such context and should keep finishing online. The companion test for an offline self-update expects the status to end as "Activated" rather than "InstalledPendingReboot", with no mismatch message printed, so the flag matters downstream.

In the test helper I plan to give expectFinishingTree an extra offline argument that defaults to false. The existing DEPLOYFINISH rows keep their meaning without edits, and only the recover row passes its loop value through. The helper should compare with EXPECT_EQ, not a fixed EXPECT_FALSE, so both values are pinned. The reboot-after flag stays false and the nested ACTIVATE stays non-asking in both cases. The factory that wires the recover executor's finish step still needs a look to be sure it forwards the flag rather than a default. A short comment on the test should state the split: the command finishes online, and recovery finishes in its own environment.